The tool mishandles file and folder names that are not plain ASCII on Windows. A model, a model list or an output folder whose name has accented or non-Latin letters may fail to be found, or may be read or written under a garbled name. Batch output names built from such models come out wrong in the same way. Every path the tool takes in or builds should be treated as UTF-8 on every system, so that any name a user can type works in single and batch runs alike. On POSIX systems nothing should change.

Right now this code turns every narrow string into a path with fs::path(const char*) or fs::path(std::string) and turns paths back into strings with .string(). On POSIX that just passes bytes through, which is what we want. On Windows the narrow constructor and .string() go through the active code page instead. So a UTF-8 name is decoded as something else, and a name outside that code page cannot come back out at all. The model lists are opened with std::ifstream on a narrow char*, which has the same problem. Reading the list from standard input goes through std::cin instead.

The fix is to pick one convention: strings hold UTF-8. Every conversion then says so explicitly. That means fs::u8path going in and .u8string() coming out, in readModelLists, namesFolder, batchFolderProblem, planBatch, absolutePath and planSingle. This probably relies on the project building as C++17, where u8string returns std::string; that is worth confirming. In planBatch one spot is easy to miss. The output is made by joining outputFolder with a bare std::string name, and that join would go back through the code page. The name has to be wrapped in fs::u8path as well, because it comes from a stem that is now UTF-8.

For opening the list files I want platformOpenFile(path, mode). It is a FILE*-returning helper in the platform layer that takes a UTF-8 path. On POSIX it is plain fopen; on Windows it converts the path to the system's form. I could instead construct the ifstream from fs::u8path(list), since MSVC accepts a wide path there. But then stdin would still be std::cin while files are FILE*, and the other file openings in the tool (config reading, PNG and .glb writing, the staged output) want the same single helper. Using FILE* for both stdin and files lets me drop <fstream> and <iostream> from this file. The .glb writer serialises into a string stream and writes through the helper, and main's arguments need converting to UTF-8 on Windows. Otherwise none of this helps for names given on the command line.

Reading the list becomes a getc loop that builds a line and hands it to a small take lambda at each '\n' and once more at EOF. The lambda keeps the old rules: a trailing '\r' is dropped, empty lines are skipped, and a last line without a newline still counts. A '\r' in the middle of a line stays, as before. Failure was in.bad() and becomes std::ferror, checked before the file is closed. I must fclose only files I opened, never stdin, which is what the standardInput flag is for. A folder given as a list is still rejected first, and that check now also uses u8path.

Some edge cases to keep in mind. The '\0' check in planBatch stays, so a model name containing NUL is still not made absolute. fs::absolute can fail, and the error branch leaves path and folder empty as before. Collision handling through lowered(name) is untouched. It probably folds only ASCII, so two names differing only in the case of non-ASCII letters are not treated as the same; that behaviour does not change here.

Tests should pin down several things. A list file with a non-ASCII name must be readable. The model names inside it must come out byte-for-byte. Batch outputs for non-ASCII models must land in the folder as the right UTF-8 file names. CRLF lines, blank lines and a missing final newline must be handled, and "-" must still read standard input. A folder passed as a list must still give the folder error. On POSIX the results must match the current ones exactly.